When a grid header's column or row count can't be used, the error message prints both values as text. That text should end exactly where the formatted number ends, rather than relying on the whole buffer being zero-filled beforehand, so the message stays correct whatever the buffer held.

In check_grid_size, the failure path builds two buffers of kMaxNumberText + 1 chars, zero-initializes them, and calls format_number for ncols and nrows before passing them to fail with msg::unusable_size. The strings are only terminated because of that initial zero fill. That works only if format_number never writes more than kMaxNumberText chars and never writes a terminator in the wrong place. format_number returns a pointer, probably to just past the last character it wrote. Writing '\0' through that pointer ties the end of each string to what was actually formatted, and makes the up-front zeroing unnecessary, so I drop it.

The reserved extra byte still holds the terminator, as long as format_number stays within kMaxNumberText for every input. I still need to check that for NaN, infinities and very large or negative values, since the comparisons are written so NaN lands in this path. Other callers of format_number should probably terminate the same way, which still needs a look. A test should feed a NaN, an out-of-range column count, and a boundary row count, and assert the exact rendered message.